When the overscan setting loaded from saved options lies outside the allowed range, the pause menu's shoulder buttons misbehave. The first press steps from the raw stored number, so it may appear to do nothing, for example stepping up from far below the minimum still lands on the minimum. A very large stored value could even overflow. A shoulder press should always move the bar one step from where it is drawn. Stored values should end up back in range, and in-range behaviour should stay as it is.

Today nx_Game_PauseOverscan binds a reference straight to app.m_options[c_MyApp::OptionOverscan]. The touch toggle and the two shoulder handlers (which add or subtract 16) act on that raw value, and the result is clamped to nx_Game_OverscanLowest..nx_Game_OverscanHighest only afterwards. A saved value can be anything. So a press starts from an unclamped number. From well below the minimum, a press of +16 can still clamp back to the minimum, and the press is lost. From above the maximum, a press of -16 can likewise clamp back to the maximum. With an extreme stored value, adding 16 could probably overflow an int. The touch toggle also tests overscan >= 32 on the raw value rather than the one being shown.

I want to clamp first, then apply the touch or shoulder input, then clamp again. The rule is needed twice, so I'll pull it into a small helper, nx_Game_ClampOverscan, in the anonymous namespace and use it both times. I'll also drop the reference and work on a local copy, writing it back to m_options explicitly after the final clamp. That makes the data flow easy to follow, and the stored option is still repaired the first time the menu runs. nx_Game_overscan and the bar position keep coming from the clamped value, as they do now. I'll add a short note on the globals include saying what it supplies.

For in-range values nothing changes: clamping a valid value leaves it alone. Tests should cover four cases. A stored value below the minimum followed by one right shoulder press should give the minimum plus 16. A value above the maximum followed by one left press should give the maximum minus 16. An extreme value such as INT_MAX should clamp without overflowing. An in-range value should step exactly as before, and the stored option should hold the clamped result afterwards.